Two tests in the anonymization form suite, virtualDataList and newWordListAppearsWithoutAClick, each open by creating a temporary directory, switching the process's working directory into it, and arming a scope guard to switch back. The five-line setup is copied verbatim in both, and the tests depend on QScopeGuard only for this. I want a single shared way for a test to work inside a fresh, empty directory that reliably puts the previous working directory back. Later tests should get this without repeating the pattern.

Right now each of these tests builds a QTemporaryDir, checks isValid, remembers QDir::currentPath, calls QDir::setCurrent into the temporary path, and arms a qScopeGuard to restore the old path. The two copies match exactly. QScopeGuard is included only for them. The tests then use dir.path() and dir.filePath() to create Virtual_Data and its word files, or simply rely on the form reading from the current directory.

I'll pull this into a small RAII class in the file's anonymous helper area, next to fixtureCatalogue. Its constructor records the previous path, and its destructor restores it. It exposes entered(), path() and filePath(), so the test bodies keep their existing calls. I prefer a class to a helper function returning a guard, because the temporary directory and the saved path have to live together and be torn down in the right order. The members are declared with the QTemporaryDir first, so it is constructed first and destroyed last. That means the destructor body restores the old working directory before the directory is removed, and we never delete the folder we are standing in.

There is one edge case to preserve. If the temporary directory is invalid, setCurrent must not be attempted, and the test must still fail rather than carry on in the real working directory. entered() folds isValid and the setCurrent result into one flag, and the test QVERIFYs it. The destructor calls setCurrent unconditionally, which is harmless when nothing changed. With both uses converted, the QScopeGuard include can go. The existing tests already show the behaviour, so no new test is needed. They should still pass, and the process's working directory should be unchanged after each one.